Several test fixtures each repeat the same setup: point XDG_RUNTIME_DIR at a fresh temporary directory, clear the clipboard, and restore or unset the variable in TearDown. The copies can drift apart and are easy to get wrong. The wanted outcome is one shared helper used by every test that needs a private runtime directory, with the same isolation as today.

Today the CoreReview fixture keeps a QTemporaryDir, a saved copy of the old XDG_RUNTIME_DIR and a flag saying whether it was set. SetUp asserts that the directory is valid, points the variable at it and clears the QGuiApplication clipboard. TearDown then either restores the old value or unsets it. The ContainerClipboard fixture has the same code line for line. I want to move this into one RAII type, PrivateRuntimeDir, in its own header. Its constructor saves the old value, checks the directory, sets the variable and clears the clipboard. Its destructor restores the old value. Each fixture then only declares a member. A base fixture class would also work, but a member object lets any fixture use it without changing what it inherits from.

Member order matters. The runtime member is declared before canvas and container, so it is built before them and destroyed after them. That keeps the container's lifetime inside the redirected environment, which SetUp and TearDown did not do before, since they ran after the container was built and before it was destroyed. The constructor cannot call ASSERT_TRUE, so the helper has to report an invalid directory some other way. It also has to tell apart a variable that was unset from one that was set to an empty string. Callers that used runtime.path() now call Path(). The existing clipboard tests should still pass, and BadRecordFilesPasteNothing in particular still writes a file under the runtime directory.